The editor loses work too easily. Closing the window or opening another file drops unsaved edits without asking. If the program dies, the text is gone. The file dialogs always start in the same place and propose no name. The window tests need to cover all of this, and the test platform used by them cannot today answer a "save changes?" or "restore text?" question. It also cannot report which folder a file dialog opened in or what name it proposed. The tests must be able to drive and check each of these.

The fake platform answers file dialogs from the fileAnswers queue and records each dialog's object name, filters and title. The Platform interface now gains askSaveChanges and askRestore as pure virtuals. That means this fake stops compiling until it overrides both. Other fakes can just return fixed answers, but here the tests need to script the answers in order and see the question text. So I am adding queues, saveAnswers and restoreAnswers, plus a questions list. When the save queue is empty I return Cancel, because a test that forgets to answer then loses nothing. When the restore queue is empty I return Restore, matching the desktop box, where escape means restore.

For the remembered folders and the proposed names, the fake records dialog.directory().absolutePath(). It also records the file name of the first selected file. If that selection is only a directory, it records an empty string, because a dialog with no proposal still reports its folder there. Tests also need to accept whatever name the dialog proposes without repeating the path in the test. So a special answer string, kTakeProposal, returns the full proposed path instead of the literal text. I picked an angle-bracketed string so it cannot clash with a real path, and a null answer still cancels.

Tests should pin down several things. Closing with unsaved text asks once and honours Save, Discard and Cancel. The restore question appears only after an unclean end. The source and page dialogs open in their own remembered folders. A save dialog proposes the current file's name. I add QFileInfo for the name and directory checks.